When `partitions load` or `partitions rewrite` is given a `--from` backup file that does not exist, the CLI should treat it as an input error. It should exit with status 2 and print a message that names the missing file, so users can see which path is wrong.

The CLI test for backups already checks that a backup from another disk is refused with status 1 and the can't-load-backup text. It says nothing about a `--from` path that simply isn't there. That case is not a refusal about which disk the backup belongs to. It is a bad argument, and it should use the input-error status, 2, like other input errors probably do. The message should name the file so the user can find the typo. Both subcommands that read `--from`, `load` and `rewrite`, need the same handling, and the shared path is probably where the check belongs.

In the test I loop over both word lists, pointing at a `none.pbf` path in the temp directory. For each one I assert status 2 and that stderr contains "none.pbf". The rewrite run passes `--candidate 0 --yes`, so the only thing that can fail is the missing file.